The main-window test file has small style problems that show up as lint noise and make the tests harder to read. One check compares a boolean against `true` with an equality assertion instead of using a plain truth assertion. Another test stores a value it never reads and then silences the unused-variable warning by hand. The tests should say what they mean, with no behaviour change.

In ColumnChooserRoundTripThroughTheColumnStore, the final check runs `isEnabled()` on the "tbtSelectGridColums" action and compares the result to `true` with EXPECT_EQ. EXPECT_TRUE states the same condition more directly. It also matches the EXPECT_TRUE and EXPECT_FALSE calls just above it for column visibility, and static-analysis tools often flag a comparison against a boolean literal. The assertion is no weaker, since `isEnabled()` returns a bool.

In LaunchersFollowTheTabShownAndPositionOnTheirResult, the first `estimate(1, ...)` call is needed only for its side effect of creating the first estimate row, so the grid has more than one entry. Its key goes into `first`, which is never read, and the test ends with `Q_UNUSED(first)` to quiet the compiler. The cleaner fix is to call `estimate` and drop the return value, then remove the Q_UNUSED line. I keep the call itself because removing it would change the data the launcher test runs against. I also need to confirm that `estimate` is not marked nodiscard, or the new form would just trade one warning for another. Both tests should still pass unchanged, because nothing they check is different.